The fleet push benchmark fills the database with cranes whose identification has no nameplate. Because of that, the fleet page it measures never rates any crane's duty, and the share-of-life path goes unexercised. The benchmark cranes should carry nameplates that vary across rated loads and groups. That way the timing covers the rating work, and the run shows and checks that every crane gets a share of life used.

FullCrane builds crane n with Ident(1000 + n). That gives a plain name padded with spaces and no rated load, group, service life or commissioning date. So when the benchmark queries the fleet and renders the page, duty.lifeUsed is probably empty for every crane, and the measured time leaves out the rating. The figures test already builds nameplated identifications with NameplateIdent, but that helper sits in an anonymous namespace inside that test's file. I move it into the shared fleet fixture header as an inline function next to Ident, together with its nameplate.h and cstring includes, so both tests use one definition instead of a copy.

In FullCrane I draw the load from five values by n % 5 and the group from five groups by (n / 5) % 5. Every load meets every group over each run of 25 cranes, so the page rates cranes of every kind and not one repeated profile. Service life and commissioning date stay fixed inside the helper. After the push I count the cranes whose lifeUsed has a value with std::count_if, which needs <algorithm>. I print that count next to the fleet size and expect it to equal the number of cranes, so any nameplate that fails to parse shows up as a failure.